Downloading large response bodies through the HTTPS client is slower than it needs to be. When the server declares a content length within the limits, the body buffer is reserved once and then filled front to back, but that fill still takes a page fault for every small page it touches. The finished response is also copied when it is returned, so a big body gets duplicated for no reason. Large downloads should fill and hand back their body with less overhead, and small ones should behave as they do now.

Today on_header reserves the body up front when content_length is known, at most body_limit, and no more than 64 MiB. Each of the three return paths in send_on, for a completed transfer, for one stopped_by_limit and for one with head_done, then returns transfer.response by name. Because that is a member of a local and not a local itself, the expected return copies the whole response, body included. Returning std::move(transfer.response) lets the body move out instead. That is fine here since transfer is not used again on those paths.

For the faults, I want to advise the kernel with madvise(MADV_HUGEPAGE) over the reserved buffer. A helper, advise_huge_pages, takes the string and skips anything whose capacity is under four 2 MiB pages. Below that the gain is small and the range after alignment can come out empty. It rounds the start of data() up and the end of data()+capacity() down to a 2 MiB boundary, so it only advises whole huge pages that lie inside the allocation. I ignore the madvise return: the advice is only a hint, and failure, for example with transparent huge pages disabled, just leaves things as they are.

The pull code that builds a Json array probably reuses the same helper after its own reserve, so it should be visible there and not file-local. A test should check that bodies of every size still arrive intact, including ones near the threshold and ones larger than the declared length. It should also check the truncated and incomplete paths still set body_incomplete and hand back the partial body.